Saving works, but its edge cases are rough. A save through a link whose target is missing replaces the link itself. Errors give only the OS reason, not which file or folder is at fault. The editor always says the old file is untouched, even when there was no old file. The command-line tool cannot check that a save will be possible before starting long work. Reading a pipe or device can block. Each of these cases should be handled and reported honestly.

Today WriteFileAtomically returns a bare string built from strerror(errno). It resolves the path with realpath, which fails on a dangling link and falls back to the path, so the link is replaced by a plain file. It creates a temporary with mode 0666, named from the pid plus an atomic counter, then renames it and fsyncs the folder. Callers only learn "failed, because X". The editor then appends kSaveNothingWritten even when nothing stood at the path. I will return a small result with ok, an error naming the file or folder at fault, and oldFileKept, which is true only when a regular file existed at the path. The editor can then choose between kSaveNothingWritten and kSaveNoFileWritten. The CLI and sim callers need only ok and the error. I will also add a check-only entry, so the CLI can refuse early through one shared complaint path.

Target resolution moves to a separate SaveTarget piece, and the temporary to TemporaryFile. Hooks let tests inject failures. Owner and group are restored with fchown before fchmod, because chown clears set-id bits and the mode then restores them. If the chown fails, I fall back to changing only the group. Writes retry on EINTR unless the temporary-file code reports an interruption. ReadFilePrefix should refuse anything that is not a regular file. Tests should cover a dangling link creating its target, a folder or FIFO refused without blocking, an unwritable file refused with oldFileKept set, mode bits kept including set-id, and hard links keeping the old contents.